The map window always shows the map at one fixed size: every cell is drawn kCellPixels wide and high. On a large screen that wastes space, and on a small one too little of the map fits. Users want to zoom in and out in a few fixed steps and to drag the map with the middle mouse button. Zooming should keep the view centred, and zooming back should return to the same place. Mouse clicks must still land on the right cell at every zoom. Resizing the window should still snap to whole cells at the current zoom.

Today LayoutForWindow divides the space left for the map by kCellPixels to get viewWidth and viewHeight. It raises each to kMinViewCells if needed, then rebuilds the graphics window, scrollbars and outer size from kCellPixels times the cell count. The cell size is fixed. So as soon as the widget draws the surface scaled, the layout computes the wrong number of cells for the window. I need the shown cell size to be a parameter. It should default to kCellPixels so that current callers and the existing resize tests keep their behaviour.

I want the map surface itself to stay at kCellPixels a cell and only the display to scale. So I need pure functions for the arithmetic, where the tests can reach them.

For the zoom levels I use a fixed table, 50, 75, 100, 150 and 200 percent. Each level gives a whole number of pixels for a shown cell, so ShownCellPixels can use plain integer maths. ZoomIn returns the first level above the given percent, and ZoomOut the last level below it. The ends stay where they are. A percent that falls between levels goes to the nearest level in that direction.

Mapping the mouse needs care. Truncating division sends a negative shown coordinate the wrong way, for example -1 at 200 % would become 0 instead of -1. So ShownToSurface and SurfaceToShown use floor division, and every shown pixel of a cell then maps inside that cell of the surface, even left of or above the view.

KeepCentre shifts scroll by half the change in cell count. I deliberately truncate toward zero rather than floor. Then going from 24 to 12 cells and back, or from 25 to 12 and back, returns to the same first column. Clamping to the scroll range stays with the caller.

PanScroll subtracts the cursor's pixel movement divided by the cell size. It also truncates, so a small wobble short of a whole cell in either direction scrolls nothing. The map follows the cursor one cell at a time. std::size and std::rbegin need <iterator>.

The widget has to scale when it paints and convert mouse positions to surface pixels before emitting them. The cell-lookup code probably needs a review too, since it may still assume shown pixels equal surface pixels.

The tests should pin down:
- each level's next step and the stops at the ends;
- that ShownCellPixels is exact at every level;
- the floor mapping at negative columns;
- that layouts at 12 and 48 pixels fill the same window, with the minimum of 10 applying at 200 %;
- that KeepCentre makes a round trip;
- that PanScroll holds still for small movements and moves whole cells for larger ones.